Nesting levels in table dumps hold pointers to their enclosing levels by address, yet the traverser type can still be "moved" through a constructor that really copies and allocates. Levels should be impossible to copy or move, and the rendering utilities should live in the project's own namespace instead of a bare `utils`.

Today `TableTraverser` has a `const TableTraverser&&` constructor that copies every field, including the `indent_` string, so it allocates and needs three NOLINT suppressions. The type is unsafe to relocate at all: `enclosing_` stores the address of the parent level, and cycle detection in `check_table_cycle` walks that chain. I could write a real noexcept move instead, but moving a level is the wrong idea in the first place. Under C++17, `create_next_level` returns a prvalue built from a braced list, and `const TableTraverser nested = traverser.create_next_level(...)` is initialised in place, so no move constructor is needed. I drop it. I also drop the explicit move-assignment delete: the deleted copy assignment already stops the implicit move assignment. The header comment should say why copying is forbidden.

Alongside this, the namespace becomes `quelto::utils`, and every caller needs updating, the benchmarks included. The header's include moves to `../lua/types.h`. I am also removing the `indentChar()` accessor, so its callers still need a look. A test should `static_assert` that the type is neither copy- nor move-constructible. It should also confirm that nested dumps and cycle detection behave as before.